One big ProgramState object holds everything at once: display size, difficulty, settings, control bindings, login details, credits and game state. Every test has to reset it, and each module reaches into it. I want that state split so each subsystem owns its own record, with control bindings held by the controls module. The bindings tests should then read the controls module's record, and their set-up should still start from clean state.

Right now the bindings test fixture includes shell/program.h and resets Program to a fresh ProgramState before it calls ResetProgramState and clears Controls. Its redefinition test reads Program.ControlBindings[23] to check whether a joystick button or Backspace binds or clears slot 23. Once the bindings move into ControlState, this test has to read Controls.ControlBindings instead, and the program header goes away. The display, runner, config, login and title records get the same treatment in the other tests.

For set-up I can't just drop the Program reset. Other records such as Display, Runner and Config now hold state that used to be cleared in one step. So I'm adding a shared test helper, ClearProgramRecords in program_records.h, and the startup, score file and title tests will use it too. The order matters: ResetProgramState has to run after the records are cleared, probably because it fills in defaults that a later clear would wipe. In this fixture that means clearing Controls, then ClearProgramRecords, then ResetProgramState. The test must still show that binding button 4 stores 334 in slot 23, that Backspace clears it to 0, and that slots 100 and -1 are rejected.